The adaptive Huffman tree's update path is hot. At every level of the climb it finds the uncle by loading the grandparent's left and right children and XOR-ing out the parent, and it finds the parent's sibling the same way. That costs several dependent memory reads per level, on both the common no-exchange climb and the slower exchange climb. I want each level of the climb to get the uncle's weight with one look-up. The encoded and decoded output must not change. While in there, tree setup in Init and Reset should no longer be written twice.

Today UpdateAlongPath climbs from the leaf k while holding m's weight and its sibling's weight in registers. For each level it reads g from path[d - 2] and gets the uncle as left[g] ^ right[g] ^ p. That means a path load, then two child loads, then the weight load, all in a chain. ClimbWithExchanges does the same thing through child[g] and child[g + n]. After it moves up a level it again gets the new sibling as child[p] ^ child[p + n] ^ m. Init also builds the heap-ordered complete tree by hand, with every weight 1 and Parent[i] = i / 2. It then refills the prefix table and clears Status. Reset repeats that same loop.

My fix is to keep one more array, indexed by node like Parent, that holds the other child of each node's parent, with 0 for the root. Then the uncle's weight is weight[sibling[p]] and the sibling's is weight[sibling[k]]. In the fast loop, g is no longer needed to find the uncle. It is only needed to advance p, so that load moves off the critical chain. I could instead cache the uncle weight itself, but weights change on every update and would have to be kept in step. Sibling links only change when nodes are exchanged, and exchanges are rare, so this is cheaper. The array is allocated in Init with NodeCount + 1 entries, freed in Release, and set to nullptr there along with the others.

An exchange is the one place where links change. m swaps with its uncle u: m becomes g's child where u used to be, and u becomes p's child where m used to be. So m's new sibling is p, and p's is m. u takes m's old sibling s, and s's link points back at u. I have to read s before any links are overwritten. The test for which slot of g held u now reads child[g] directly, since the cached left value is gone. In the initial heap layout, a node's sibling is node ^ 1, because 2i and 2i + 1 differ only in the low bit. Node 1 is the root and gets 0. Slot 0 is also zeroed, in line with the other arrays.

To drop the duplicated setup, Init now only allocates, zeroes slot 0 and then calls Reset, and Reset fills in the sibling links. Two things still need a look. Reset returns early when Flags & 0x80 is set, so I have to check what Flags holds at Init time, or Init could leave the arrays unfilled. I also have to confirm that Reset's tail still does the prefix refill and the Status clear that Init used to do itself. Any other code that rewrites Left or Right, such as Rescale or a rebuild, would need to keep the sibling array in step too. I still need to check that.

A test should run many updates that force exchanges and then check an invariant for every non-root node x: sibling[sibling[x]] == x, and sibling[x] is the other child of parent[x]. It should also check right after Init and after Reset that the root has 0 and every other node has node ^ 1. Finally, encoding then decoding a varied input should give a bit stream identical to the current one and round-trip exactly.